At twice the font size, a newly opened window can still end up partly off the screen. The program fits the window once its frame appears, but the window manager may still be placing it after that and undo the fit. Windows should stay fully on screen until the user moves them. The keyboard end-to-end test that checks this also needs to grab the real client area in its screenshots and take the right number of steps back to the headline.

When a window opens without a known frame, the event filter calls FitWindowOnScreen right away, guessing the margins. It then calls it again through WindowFrameWatch::whenFramed once the real frame arrives. That second fit can come too early, because the window manager may still be placing the window as it frames it. It then moves the window back over the edge after we have fitted it. I will run one more fit a short moment after the framed callback, using QTimer::singleShot with the window as context so the timer dies with the window. I don't want to follow every move event or repeat the fit: that would fight a user who drags the window partly off screen on purpose. A single delayed pass, before a user could realistically act, is enough.

In the test, shot() takes its rectangle from windowGeometry, which probably does not match the client area exactly. I will read xwininfo for the window id instead and take the absolute upper-left X and Y plus Width and Height. That is the client area, so it is what grabWindow on the root window should capture. If xwininfo prints nothing usable, the rect stays empty and the grab is empty, which the pixel checks should then catch.

The preview step in AtTwiceTheFontSizeTheWindowsFitTheScreen presses shift+Tab to walk from the last box back to the headline before entering the top bar. That run has one press too many, so it needs seven instead of eight. Its comment should say "headline", not "title box". The test should pin down that both the help window and the preview fit the screen at the larger font, and that Return on the Kindle preview button opens the preview.